The devnet tool can slow down the installer, but there is no way to slow down the updater or to choose which host clients are told to update from. Both are needed to exercise slow and redirected update paths locally. The usage text should list the new options.

Right now CDevnetConfig::Parse accepts --installer-delay-ms, which reads a number with strtoul into m_nInstallerDelayMs, and it has no equivalent for the updater and no option for the update host. I want to mirror that pattern. --updater-delay-ms goes into a new m_nUpdaterDelayMs with the same size_t cast and base-10 parse. --update-host stores its argument directly into m_strUpdateHost through the existing value() helper, which returns false when the argument is missing. Keeping the same branch shape lets me reuse value()'s error handling rather than validating separately. One edge case follows from strtoul: non-numeric text parses as 0, the same as for the installer delay. The Usage() string also needs to name both options.

The members and their defaults have to exist in the config declaration. Wherever the devnet server serves updater downloads and advertises the update host, it still needs a look, so I can wire in the delay and the host value. A test should check that each option parses into its field and that a missing value makes Parse return false.